Skinned MDI children need to close the way a plain child does. OnCloseQuery must be asked and OnClose must be able to change the action, but the skinned frame has to carry out the result itself: hide, minimise, free, or leave the child alone. Today the form only offers an all-in-one Close, so nothing else can get the answer without Close also acting on it.

Right now TCustomForm::Close calls CloseQuery and returns early if it says no. It then picks a starting action: caHide, or for an fsMDIChild caMinimize when biMinimize is set and caNone when it is not. It calls DoClose and then carries out the result. CloseModal repeats the same CloseQuery/DoClose sequence with caHide as the start and maps caNone to resetting FModalResult. The skinned form's Close will route MDI children to its own close path, which needs exactly that query-then-OnClose result without the host form hiding or freeing anything. So I'm pulling the shared half out into a public QueryClose(Action). It returns caNone when CloseQuery refuses; otherwise it returns the action after OnClose has had its say.

Close and CloseModal both switch to it, and their behaviour stays the same. The one small difference is in Close, which now computes its starting action before querying. That is harmless because the computation has no side effects. The alternative of copying the two calls into the skinned code would duplicate the ordering. Tests should check that a refusing OnCloseQuery yields caNone and that OnClose overrides such as caFree, caMinimize or caNone on a skinned child are respected.